The dialogs the app opens from its main window (the task wizard, its exceptions window, the info window) and the date picker's drop-down should reach the X server as owned, modal, non-taskbar windows. Today nothing checks this, because every test renders offscreen, so regressions go unnoticed.

The test main forces QT_QPA_PLATFORM to offscreen and unsets DISPLAY, so no test ever reaches a window server. That is the right default, since tests must not draw on the user's display. But a test that reads back WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and override-redirect through xcb needs a real X connection. I let a test opt in with SW_TEST_PLATFORM=xcb. Only when that is set and DISPLAY is present do I choose the xcb platform and keep DISPLAY. The test is meant to start under its own X server, so DISPLAY then points there. If either condition is missing I fall back to offscreen and unset DISPLAY as before. A stray xcb value without a display must not break Qt startup. I need <cstring> for strcmp. WAYLAND_DISPLAY stays unset either way.

The widget changes go with this. frmTask, frmInfo and frmExceptions become Qt::Dialog with window modality, and the calendar popup bypasses the window manager. The new test should pin down what the server sees for each of these windows: transient owner, window type, modal state, override-redirect.